The places view goes wrong when its list changes while the items model is still announcing an insertion, for example on a paste into the favourites table. The proxy re-sorts too early, so places come out of order. Re-sorting should happen only once the model has settled, so the order stays right after pasting or switching lists.

Right now ListPlaceColumn::resort calls proxy->invalidate() at once whenever the list changes and the proxy is sorted by the place column. When that happens inside the items model's insertion signals, the proxy works out its rows before it has taken the insertion in. The order goes wrong, or worse. I'll defer the invalidate to a zero-delay QTimer::singleShot parented to the view, so it dies with the view. A property on the view marks a pending resort, so a burst of changes, like the many rows a paste brings, costs one invalidate and not one per change. Inside the callback I look up the proxy again and check the sort column again, because either may have changed by then.

Because resorting now lands on the next turn of the event loop, the test's order checks after the list switch and after the paste must wait for it. So those become QTRY_VERIFY2. The row-count QCOMPAREs can stay as they are. The test should pin down that the places are in order after both steps.